The ASCII text helpers live under settings, yet export code and soon core code also depend on them. Each caller also repeats its own loops for stripping leading and trailing blanks. The helpers should sit where every layer can use them. Blank trimming should be written once and shared, so every caller behaves the same way.

The locale date parser's DropBlanksAtTheEnds strips blanks from the first and last literal tokens with hand-written loops. One loop erases a character at a time from the front of the text, and the other pops characters off the back. IniText has the same kind of loop in several places, and TrimBlanks in the header has both halves inline. The header is moving from settings to core, so this file's include has to follow it. While that is happening, I want the two loops expressed through the header's pieces: SkipBlanks gives the index of the first non-blank at or after a position, and TrimTrailingBlanks returns a view without trailing blanks.

Erasing up to SkipBlanks(text, 0) removes the whole leading run in one call, where the old loop erased one character at a time. Resizing to the trimmed view's size keeps the string's contents. It only shortens the string, which a resize to a smaller size allows, so it never reads from a moved buffer.

Edge cases that should be pinned down:
- A literal made only of blanks must become empty and its token must be dropped.
- When only one literal token is in the list, it is trimmed at the front first and then checked again as the back token.
- Tabs count as blanks the same as spaces.
- Blanks inside a literal stay untouched.

Tests should cover all of these. Every other user of the old include path also needs its include updated.